After a measurement run finishes, the Start and Stop measure commands in the menu and toolbar stay in their running state. Start should be enabled again and Stop disabled once the run ends, so the user can begin a new measurement without restarting.

The test already drives a full measurement and checks that samples reach the plot, table, notice log and data file, including the ",Measure Thread Begin" and ",Measure Thread End" log lines. It says nothing about command states afterwards. Command enabled state probably follows an MFC-style update-UI model, refreshed when the event loop goes idle rather than pushed at the moment the thread ends. So the fix likely belongs in the frame's idle handling: make sure it runs after the measure thread finishes and re-evaluates ID_MEASURE_START and ID_MEASURE_STOP from the current measuring state. That is better than flipping the actions by hand in the end-of-thread path, because any other command that depends on that state is refreshed the same way.

For the test, I let a local QEventLoop spin for 100 ms via a single-shot timer so idle processing can run. Then I check, through Frame().CommandAction, that Start is enabled and Stop is disabled. The frame needs to expose the QAction for a command ID, which probably needs adding. The check should come after the thread has ended, which the log assertions already confirm.